The control can persist its properties only as a named property bag. Containers that save controls through a plain byte stream get nothing back. The control should also save and load through a stream form that holds the values alone, in the same order the control exchanges them. Loading should restart the listener just as a bag load does. When the stream is truncated or damaged, any value it lacks should fall back to its default instead of failing.

Right now PropertyExchange takes a Mode of Load, Save or Reset plus a PropertyBag pointer. The control's Exchange routine walks its properties, such as RemoteComputerAndPortName, SendTimeout and QueueSizeThreshold, through that exchange. It restarts the listener whenever the mode is not Save. That check breaks once I add two stream modes, because a stream save would also trigger a restart. So I'm adding an IsLoading() predicate that covers Load, LoadStream and Reset, and Exchange will call that in place of the check against Save. The stream itself is a small PropertyStream class. It writes a type tag followed by the bytes, with 32-bit numbers little-endian and texts as a 32-bit length followed by the bytes. It also keeps a read position, and GetLong/GetText return false when no well-formed value of that kind is there. Exchange drives everything in a fixed order, so the stream needs no names. I'm reusing PropertyExchange with a second constructor and a stream_ member, and both pointers default to nullptr. I'm doing this instead of writing a separate stream visitor, so the per-property Long/Text code keeps a single order.

The new constructor overload makes a bare nullptr ambiguous, so ResetToDefaults has to cast it to PropertyBag*. The control also needs Load and Save overloads that take a stream. The Long/Text implementations probably still need to be extended to handle the stream modes. On a load, a missing or malformed value should give the default. The test should round-trip save, reset and load and then check SendTimeout and the remote name. It should then cut the bytes to 12 and reload, and check that SendTimeout is back to its default of 60.